Only the TCP and UDP framer refuses documents that nest elements too deeply for TinyXML's recursive parser. Every other place that parses XML through the shared text helpers still gets no such guard. The depth limit should belong to the shared parse entry, so every subsystem is covered by the same rule.

At present the framer header declares its own XmlFramer::NestingLimit of 64 and documents its format error as covering text "nested too deeply to parse safely". Only messages arriving through the framer are counted. The shared velk::core::xml::parse and parsePadded hand text straight to TinyXML, so maps or other documents parsed elsewhere have no depth guard. I am moving the limit into the core xml namespace as NestingLimit and making parsePadded refuse overly deep text before TinyXML sees it. To count depth it needs the size, and it sets a document error so callers see an ordinary parse failure. Keeping a second copy in the framer would let the two limits drift apart, so I am deleting the framer's constant. Its comment on StreamFormatError will point at the core limit instead.

Parse now reads encodings as TinyXML does by default rather than forcing UTF-8, so the depth counter must skip markup the same way in either encoding. A lead byte read on its own must still let later tags count. The nesting tests move to the core namespace and call parse() directly instead of going through the framer. They need UTF-8, Latin-1 and byte-order-mark cases, plus a case at the limit and one level over it. Framer code that referred to XmlFramer::NestingLimit probably needs a look.